Labels, buttons and other controls drawn with the desktop's font can look cramped or cut off. Some desktop faces draw a taller line than the forms' layout allows for the requested pixel size, so captions spill past the line their control was laid out for. The window's font should keep the desktop's face but use the largest size whose line still fits the forms' line for the requested size. The form model's own font must not change. The painting tests should check against the font the window really uses, and they should keep passing whatever face the desktop provides.

Right now `toQFont` takes the family (the desktop's general font when none is given) and sets the pixel size straight from `font.pixelSize`, with a minimum of 1. A face with generous ascent and descent then has a `QFontMetrics::height()` taller than the line the forms reserve, and text overflows its control. I want to keep the requested face and step the pixel size down from the asked size until the metrics height is at most `lineHeight(asked)`. Size 1 is the floor even if it still does not fit. Bold and underline have to be set before measuring, because they can change the metrics. Scaling by a ratio of heights would be quicker, but font heights do not scale linearly, so a short downward search is more reliable.

The painting test `AnAutoSizedLabelTakesTheSizeOfItsCaptionInTheQtFont` currently builds its own QFont from the system family at the model's pixel size. Once the window's font can be smaller, that test would measure captions with a font the window never uses. I would rather not repeat the search in the test. Instead I will read the font from `world.show(form)` and also assert that its height is at most `forms::lineHeight(forms::Font{}.pixelSize)`, which pins down the new rule directly.

The two yellow-background checks, `WhatATimerChangedShowsWhileItsMessageBoxIsOpen` and `RefreshPaintsAtOnceWithoutTheEventLoop`, sample the colour at the centre of `other`. With a different face or size a caption glyph could land on that pixel. Sampling at the horizontal centre on the control's top row reads above the capitals, where no face puts ink. The caption-fitting tests elsewhere probably need to relax their assumptions about width and pixel size in a similar way. The model's `pixelSize` must stay as it was, and only the Qt font may shrink.